Reading a settings-file path through PastaIni is supposed to install the application's exception handler first. Today that only happens if some caller registered an installer beforehand, so the handler is silently skipped when nobody does. The handler should always be installed.

Today PastaIni checks a file-local function pointer, g_installer, and calls it only if it is non-null. That pointer is set only through setExceptionHandlerInstaller, which the header describes as the hook called first by PastaIni. The installation therefore depends on the application remembering to register a callback before the first settings lookup. If it forgets, the handler is never installed and nothing reports it. I'd rather have PastaIni call a fixed hook, InstalaTrataExcecao from Hooks.h, directly. That removes the pointer, the setter and its declaration in the header, and there is no longer any null case to guard.

Any callers of setExceptionHandlerInstaller still need a look, since those calls will no longer compile. Whatever they registered probably belongs in the hook's definition. PastaIni still runs the installer on every call, as it did before, so the hook needs to tolerate repeated calls. A test should check two things: that PastaIni invokes the hook every time it is called, and that nothing still references the removed setter.